In the report designer, dragging a field sideways at a small zoom often knocks it off its row. The designer holds a coordinate still until the mouse has moved along it by more than a grid step. At 50 % zoom, which is what a small screen falls back on, a grid step is only a few screen pixels, so a hand that drifts slightly up or down moves the field to another row. Lines drawn or dragged nearly level come out slanted for the same reason. A sideways drag should keep the field's height at every zoom the designer offers, and a drag down and across should still move it both ways.

Today the canvas measures everything against gridStep(), which is a fixed distance in millimetres. The Drag::Move case snaps the lead element's offset along each axis, but only when the mouse has moved along that axis by more than gridStep(). The handle drag decides alongX and alongY the same way. createdCorners and the line-handle branch pass gridStep() to straightened(), which decides when a drawn line snaps level or upright. The mouse delta is converted to millimetres by dividing by pxPerMm(), which scales with zoom_. That means the millimetre distance of a few pixels of drift grows as the zoom shrinks, and at 50 % it can be larger than a grid step. The threshold holds at 100 % and fails at small zooms.

The fix is to make the threshold partly a screen distance. I'll add a small helper, dragTolerance(), that returns the larger of gridStep() and a fixed hand drift of 4 px converted with pxPerMm(). At normal and large zooms the grid step still wins, so behaviour there stays as it is. At small zooms the pixel term takes over. Lowering the grid step, or zooming only during the drag, would not work: the grid is the user's setting, and the problem is hand jitter in pixels. The tolerance belongs in screen space.

I'll use the helper wherever gridStep() serves as a "did the mouse really move along this axis" test. That covers the along lambda in Move, the alongX/alongY decision for handles, and the straightened() calls for creating lines and dragging line ends. The snapped() calls remain as they are, so positions still land on the grid. In Move I'll compute the tolerance once before the lambda and capture it, so it is not recomputed per axis. The header needs the declaration, with a comment explaining why it is never below a hand's drift.

There are edge cases to check. A deliberate diagonal drag of a few millimetres must still move the field both ways. The largest tolerance, 4 px at 50 %, is probably still below a small intended vertical move. Negative drags use std::abs, so leftward moves behave the same. A drift of exactly the tolerance does not count as movement, because the comparison is strict.

A test should loop over the zooms the combo offers (50, 75, 100, 150, 200). Each run presses on a field given room on both sides, moves the mouse in several steps while adding a drift of a few pixels up or down, and releases. It should check that the field moved by exactly the intended millimetres horizontally and kept its y. A diagonal gesture should move the field along both axes, and a leftward gesture should also keep its row.